An idle capture overlay keeps waking up. Its timers go on ticking at their full rate even when the pointer is still and a tick has nothing to do. Some ticks also ask for a repaint although they leave every sprite as it was. The wanted outcome is an overlay that does not wake at all while idle, saving CPU and power. It should resume at once on pointer, wheel or key input. The test fake platform must model this behaviour so tests can check it.

Platform now offers a way to let a running timer sleep until the next user input, and the fake platform has to implement it. Today FakePlatform keeps only timers_, a map of scheduled entries with interval and due time. stopTimer erases from it, and running() checks only that map. I am adding a separate dozing_ map from timer to interval. dozeTimer, defined out of line, moves an entry from timers_ into dozing_ and does nothing for a timer that is not scheduled. A private wake() puts each dozing timer back with its due time one interval after now_. movePointer calls it, and press reaches it through movePointer. stopTimer must erase from both maps, so a timer that is stopped while dozing cannot come back on input.

I choose not to drop dozing timers from running(). A dozing timer is still logically running, because the handler chose to pause it and did not stop it. That is why running() counts both maps and a separate dozing() accessor tells the two states apart. Tests should pin down several things. A dozed timer fires no ticks during advance. A pointer move or press makes it tick again exactly one interval later. Stopping a dozing timer keeps it stopped after input. Dozing a timer that is not running is a no-op.